The notification rule editor and the locator rule editor each declare and build their own copy of the "When To Execute" frame. That frame holds the day boxes, the date and time pickers, and the All Dates and All Times buttons. Each editor also builds its own Done/Cancel row. The two copies can drift apart. The editors should share one definition of that frame and of the button row, so both keep the same controls, names and behaviour.

Today the notification editor's header declares fraWhen, ckbDays, lblDate, lblDateTo, the dtpDate and dtpTime pickers, lblTime, lblTimeTo, btnAllDates and btnAllTimes as its own members. It also declares strDaysChecked, btnAllDates_Click and btnAllTimes_Click. The constructor builds these controls by hand, calls LayOutSchedule, wires the two All buttons, and lays out Done and Cancel itself. The locator editor repeats almost all of this. I will move the frame into a SchedulePane struct in the shared schedule header and have both dialogs inherit it next to QDialog. I choose inheritance over a member object so that the existing code that says fraWhen, dtpDateStart, strDaysChecked() and so on keeps compiling unchanged. BuildSchedulePane takes a changed callback, and the notify editor passes MarkChanged. That callback covers the All buttons and every edit, so the private click handlers can go. The separate QDateEdit and QTimeEdit forward declarations also go.

Several other places need attention. The notify constructor now calls BuildSchedulePane, NewDoneCancel and DoneCancelRow. The definitions of the old click handlers and of strDaysChecked must be deleted from the .cpp files. Form_Load and the save path should probably switch to ShowSchedulePane and TakeSchedulePane; that still needs a check. Some things must stay exactly as they are: the object names, the captions with their mnemonics, Done as the default button, Cancel and the All buttons not taking Enter, the date row coming before the time row, and All Dates and All Times still marking the rule changed. A test should pin these down for both editors.